The output-identity test passes when it should not. If python3 or the pair generator fails, or the generator writes bytes other than those recorded (say, under another zlib), the generated rows are quietly left out with a printed line, and the test still reports success. The same quiet skip happens when the peer corpus is absent, and a program run that exits with an error is hashed as if it had succeeded. I want real problems to fail the test, and a missing corpus to show up as a skipped test rather than a green one. Otherwise the speed guard can lapse without anyone noticing.

Today the test computes `hasGenerated` from `isGenerated` and from whether the generator's input sums match `recordedInputs`. Any row whose inputs are unavailable is dropped with a `printf` and a `continue`. That printed line sits in the test log, but the result stays green, so a machine where the generator breaks checks no generated rows at all and looks just like a clean pass. `RunRow` also throws away the `RunProgram` result. A crash or a refusal still produces a sha256 of whatever output file happens to exist. That is probably a mismatch, but it says nothing about why. The same silent pattern appears in other test helpers too, for example qpdf failures being read as "not installed" and unprivileged rows being dropped without a trace, so I'm tightening them all to the same standard.

I split the two cases by cause. A missing or failing generator is a broken setup, so `EXPECT_TRUE(isGenerated)` fails with a message naming python3 and make_pair.py. When not recording, differing input sums become an `EXPECT_EQ(current, recordedInputs)` with a note about zlib. Each generated row that cannot run then gets its own `ADD_FAILURE`, so the failure shows up under that row's trace. While recording, a mismatch must not fail, because rewriting the sums is the whole point. A missing peer corpus is different: it is a legitimate environment, so I use `GTEST_SKIP`. Because `GTEST_SKIP` returns from the test body, every later row goes unrun, and so does whatever comes after the loop. This is only sound if the corpus rows are last. I'll keep them last and say so in the header comment, and the skip message states that those rows were not run and no sums were recorded.

In `RunRow` I check `exitStatus == 0` with `EXPECT_EQ` and print the program's out and err on failure, and it still returns the hash. Then a row that fails to run names its own cause instead of only showing a bare sum mismatch.